The same "double every occurrence of a character while appending text" loop is written out by hand in more than one place, in appendDelimited and in appendWithQuotesDoubled. The date and time padding sequences are duplicated the same way. I want each written once so the copies cannot drift apart, with output unchanged.

In this header, appendDelimited writes the opening character and then appends the text. If the text contains the closing character, it goes through each QChar, appending it and appending it a second time when it equals `close`. Otherwise it appends the text whole, and then it writes `close`. appendWithQuotesDoubled in the SQL quoting source has the same shape, hard-wired to the single quote. I am pulling that body out into an inline helper in this header that takes the character to double. appendDelimited then calls it with `close`. The other file includes this header and calls it with u'\''. I am keeping the early return when the character is absent, because that fast path appends the whole view in one go.

The edge cases are empty text and text made only of the doubled character. Both should behave exactly as they do now. Tests should pin that `a'b` gives `a''b`, that text without a quote passes through unchanged, and that appendDelimited still doubles only `close` and not `open`. In the same pass, the year-month-day and hour-minute-second padding is moved into shared writers, so date and timestamp output should be checked to be byte-for-byte the same.